The sentences users see for file errors ("Access to … was denied.", "… was not found.", and so on) exist only inside the Qt message code. Code outside the UI cannot produce the same wording. The file error type should supply that standard text itself, so every caller shows one consistent sentence.

Today `fileErrorText` in the UI messages code switches on `FileError::Cause` and keeps the five sentences there, each with `%1` filled in by `QString::arg`. `FileError` itself only has its `describe` text, which uses the strerror detail. Non-Qt code has no way to get the user-facing sentence. I'll give `FileError` a static `standardTextPattern(Cause)` that returns the untranslated pattern as a plain `const char*`. I choose this over a method that returns only the finished string because the UI still needs the raw pattern to pass through `QCoreApplication::translate`. `fileErrorText` then shrinks to translate-plus-arg. The translation context becomes "FileError", so existing translation files and string extraction probably need a look.

`standardText()` fills the pattern with `path_`. It finds the first `%1` in the pattern and replaces just that span. Because the substitution happens once and never rescans, a path that itself contains `%1` or a stray `%` is inserted verbatim. Every pattern contains `%1`, including the Generic fallback. A test should pin down both the verbatim path and the Generic wording.